The structures that describe how to build synthetic test inputs (the sample firmware image, test packages and members) are all called "spec". That reads as if they were format specifications, which they are not. They should use one clearer, consistent name, with no change to what gets built.

Today the header declares a struct that holds the parameters of the deterministic sample image: size, identityOffset, the three code bytes, checksumLength and seed, each with a default that matches the default build. MakeSampleImage takes it as a parameter named spec and uses each field: it fills the image from the seed, writes the code bytes and their complements at kCompatCodeInIdentityBlock past the identity offset, and fixes the checksum over checksumLength. Nothing there is a specification. It is a set of ingredients for a generator. The testing helpers for packages and members follow the same naming pattern, so the confusion repeats across files.

I'll rename the type and its parameter together and keep every field, default and code path as it is. A type alias for the old name would leave two names for one thing, so I'd rather update every caller directly. That means the pack tests' Spec helper, the three-variant setup in the compress tests, and the package and member recipes in the testing support. The rename changes no values, so the existing tests should produce byte-identical images. Their passing unchanged is the check.